When a concentrated, local, line or trapezoid load carries a load type that is neither dead nor live, the calculation refuses with a message that lists the two allowed codes with their names, 5（恒载）或6（活载）. The wanted behaviour is to describe the allowed load type as a range of whole numbers, reading "应为5与6之间的整数", in the same way for all four load kinds. The rest of the refusal, which names the load, its number and the stored value, should stay as it is.

Today the refusal for a bad load type on the four load kinds spells out both allowed codes with their meanings: "应为5（恒载）或6（活载）". The tests in ARefusalSaysWhy fix that wording for 集中荷载1 with stored value 0, 局部荷载1 with 2, 线荷载2 with 9 and 梯形荷载1 with -1. I now want the load type to be checked as a bounded integer, 5 through 6 inclusive, so the message states the bound rather than naming each member: "应为5与6之间的整数". Probably the validator for these fields moves to a shared range check. I still need to look at where those messages are composed and confirm that the range text it builds matches this wording exactly.

The rest of each message is unchanged: the load's name and index, the field name 荷载类型, and the quoted stored value. The trapezoid load's own type field keeps its single-value wording, "应为5（梯形荷载）", so the change should not reach that check. I have to be sure the range is inclusive at both ends. That means 5 and 6 are still accepted while 0, 2, 9 and -1 are still refused. A negative value such as -1 is one edge case, and it must be quoted as "-1".

The tests should fix the new text for all four load kinds. They should cover values below the range (0, 2, -1) and one above (9). The line load case adds a valid LOAD_DEAD load first, so the refusal must still point at the second load. That shows the numbering and the acceptance of 5 are unaffected. Any other tests or user-facing text that quote the old two-value wording also need updating.